When a deflate stream's input runs out before its final block ends, Slice keeps decoding from filler bytes and keeps producing output, perhaps for many slices. A truncated or damaged entry should instead stop with a bad-data status soon after its real data is exhausted, so garbage is not emitted indefinitely.

Today Slice returns 0 only once the status is already not kStatusOk. Otherwise it goes straight on to decode. The byte source hands back fillers once the entry's data is spent, so a stream cut short before its final block keeps decoding fabricated input and never fails on its own. I want to ask the input whether it has run past the real data. Only it knows where the entry ends; the inflater does not. So InflateInput gets a fifth member, overrun, and the entry reader supplies it. A stream counts as finished when kFinalSeen is set and the block kind bits are clear. Only an unfinished stream that reports an overrun gets kStatusBadData and returns 0.

A null overrun must be tolerated, since the test sources are byte-at-a-time and pass nullptr. The check runs once per call, at the top, so at most one slice of filler-derived output can slip out. I accept that in exchange for keeping the check off the inner decode loop. Every InflateInput initializer needs the extra nullptr, including the reset in FinishInflate. Tests should check that random junk yields verdict 6 whenever the final block was never reached, and that no heap blocks leak.